Committing the track editor should be undoable as a single step, but today it replaces the document's track and waypoint lists outright, discarding the previous contents. An open history step around a commit should be able to restore the tracks and waypoints the document held before.

Right now `TTrackEditor::Commit` move-assigns `EditorTracks` and `EditorWaypoints` into `document.Tracks` and `document.Waypoints`. That swaps out the document's list objects wholesale. The old tracks and waypoints are freed, and any retire sink an open history step set through `RetireInto` is overwritten by the editor list's. Undo then has nothing to restore. So I keep the document's lists as the same objects and empty them with `Clear`, which hands removed items to the sink when one is set.

After that I move each editor track in with `Add`. For waypoints, I wrap each raw pointer from `RawItems` in a `unique_ptr` for `Add`, then clear the editor's raw vector so the owning editor list never deletes them a second time. Moving the waypoint objects themselves keeps their ids, so track-point links still resolve. Sorting and statistics still run afterwards.

A test should wrap a commit in a history step and check three things:
- undo brings back the old tracks and waypoints;
- redo restores the edited ones;
- the editor lists end up empty with no double free.